A form's Constraints are honoured by SetBounds, but the window system does not know about them. When a window is maximised, it can grow past the form's MaxWidth and MaxHeight. When the window system asks a window for its size limits, it gets nothing from the form. A borderless form maximised by our own framing should fill only as far as its constraints allow, and the window system's limit query should report those constraints.

Today TCustomForm::Dispatch handles WM_SIZE to track WindowState, but WM_GETMINMAXINFO goes straight to the default handling. Whoever maximises a window sends that message and gets back tracking limits that ignore the form's TSizeConstraints. Maximize in the window layer also uses ptMaxSize as given and does not check it against the tracking limits. So a constrained form that we frame ourselves, such as one with bsNone, maximises to the full area. I will add a WMGetMinMaxInfo handler that copies each non-zero constraint into ptMinTrackSize or ptMaxTrackSize, where zero means no limit. It then calls ConstrainedResize so the form can adjust the values further, and finally calls DefaultHandler. While the form is being read (csReading) the constraints may be half loaded, so I skip them in that state.

Fixing the form side alone is not enough. Maximize also has to clamp ptMaxSize into the min/max tracking range. If max is below min, min must win, so I clamp against max(Min, Max). Windows the desktop frames are maximised by the desktop, so this only matters where we do the framing. The test sends WM_GETMINMAXINFO with sentinel values. It checks that an unset MinHeight leaves the incoming 2 unchanged while MinWidth, MaxWidth and MaxHeight replace their fields. It then maximises a shown bsNone form and expects IsZoomed to be true and a 420×330 window rect.